Every export writer (XML, HTML, CSV, RTF, PDF, SQLite, text table, ODT) sits directly in the flat `gauge` namespace, next to unrelated code such as the statistics types. They should be grouped under their own nested export namespace. The flat layout invites name clashes and blurs which module owns what.

Right now XmlWriter's Begin, WriteRow and Finish are defined inside `namespace gauge`. Finish takes a `MeasurementStatistics` by unqualified name. Its siblings (HtmlWriter, CsvWriter, RtfWriter, PdfWriter, SqliteWriter, TextTableWriter) and the headers for OdtWriter and PdfReportWriter follow the same pattern. I'm moving all of them into `gauge::exports` with the C++17 nested-namespace form, which keeps the diff to the opening and closing lines. It also leaves `namespace {}` helpers and the free functions declared in the writer headers, like RtfEscaped, SqlIdentifier and DisplayWidth, exactly where they are relative to their writers.

The statistics type evidently now lives in `gauge::stats`, so every Finish declaration and definition spells `stats::MeasurementStatistics`. Inside `gauge::exports` that resolves through the enclosing `gauge`. Header and source must change together, or the `override` won't match.

Some things still need a check. I have to confirm that ExportWriter, ExportDocument, ExportCell, CellText, TextSink and ExportError are moved too, or are qualified properly. I also need to update any callers, such as a writer factory or tests, that name these classes as `gauge::XmlWriter` and so on. A build plus the existing export tests should cover this, since behaviour doesn't change.